The option controls carry their own checks of the running Windows: the theme state, the common-controls version and whether the system is XP or later. These duplicate tests the components' foundation already owns. The controls should rely on the foundation's answers so both layers agree.

Today the combo box constructor sets FIsWinXP from IsWindowsXPOrLater, a local helper that calls the deprecated GetVersionExA. The same local file also calls ThemesActive for the theme state, and it reads COMCTL32.DLL's version resource by hand. The foundation's visual_styles_win.h already provides an XP test, a uxtheme binding and GetDllVersion. So I am dropping the local XP helper and calling the foundation's IsWinXP directly from TLumCustomCombo. I am keeping ControlsThemeActive and CommonControlsMajorVersion as thin wrappers, because their meanings are specific to the controls. ControlsThemeActive must return false while the binding has no IsThemeActive. CommonControlsMajorVersion must keep the loaded module's path, since the manifest picks version 6 and the bare name would find the older copy in the system folder.

Because the foundation now backs these tests, any program using the controls has to bring that unit up first. That means adding FoundationInitialize to the message-log host and to the layout test setup. The test setup also becomes a run-once static, so the units initialize a single time for the whole test program. A test should check that the XP flag, the theme state and the major version still come out as before on a v6 manifest.